Playing against the computer feels slow and sometimes wrong. Every pause in the computer's turn runs its full length. A click made while it is moving is kept and then picks up a red piece on red's first frame. The ring under the pointer can show a move as fine that the click then refuses because a capture is compulsory. Nothing shows what the last turn did. I want a click or Space to end just the pause under way, with that press never counting as red's click. The last turn's squares and captured pieces should stay marked until the next turn is played. The pointer marker should tell the truth. When a move is refused, the pieces that must capture should be pointed out while the notice shows.

At present `computer_turn` moves from phase to phase only when `t.ticks > NOTICE_TICKS`. The phases are waiting, showing the piece, showing the destination, and the move itself. A click in the middle of that is held by the loop's own tracker until a human is to move, so `st.click` stays `CLICK_CLICKED`. Red's first frame then picks whatever sits under the pointer. The existing test `ClickDuringTheComputersMoveCountsWhenTheHumanMoves` pins exactly that. The renderer decides the destination ring with `is_legal_move(source_square(), pointer_square, side_to_move)`. That check knows nothing of the compulsory capture, the kings' precedence or a chain that must continue, so the ring and the click can disagree.

For hurrying, I give `PassTimers` a `hurried` flag and let `reset()` clear it. Each phase check becomes "ticks ran out or hurried". Since every phase change calls `reset()`, one press ends one pause and the next pause runs normally. Skipping the whole turn would be simpler, but it would hide the piece and destination the player just asked to see sooner. To keep the press from becoming red's click, `LoopState` gets `hurry_held`, cleared only when the button is up. The game-over branch must then also ignore a button held since hurrying. Otherwise a winning computer jump with the button still down would open the menu at once. `LoopInput` needs a Space field, and whatever fills the input probably has to report it.

For the marker, I want the loop to own the answer. It already knows what a click will accept, so it can put `pointer_legal` in the output, and the renderer just draws it. Computing legality again in the renderer would leave two rulebooks to drift apart. `compose_frame_into` takes the flag and the marks, and its callers still need a look.

For the marks, `mark_squares` asks `last_move` over `game_record` for the path and the taken squares, using the current pieces. It adds `capturing_pieces` only while `NOTICE_CAPTURE_MAN` or `NOTICE_CAPTURE_KING` stands. Because everything comes from the record, several cases fall out on their own. A chain's marks grow jump by jump. A picked but unplayed red piece leaves the chain marked. Backspace brings the earlier turn's marks back. A fresh record shows nothing. The computer's shown but unplayed move keeps the previous turn marked until it is carried out. The renderer draws corner marks, which cover no picture.

Edge cases I need to keep in mind are these. A hurry during the destination pause carries out the move, and a hurry between the jumps of a chain makes the next jump. In both cases the notice and `ticks_reset` come out as they would after a natural timeout. The must-capture marks have to vanish exactly when the notice ends, still shown at `NOTICE_TICKS` and gone one tick later.

The tests should cover several things. The old click test turns around: the click leaves `st.click` idle, advances `ai_phase` to 3, and red picks nothing afterwards. A table test should cover each of the four pauses, for both a click and Space. It should check that nothing changes without a hurry, that one hurry moves one phase, and that a later pass does not move another. Another check holds the button from the destination into red's turn, both at the opening and on a winning jump, and expects no pick and no menu until a fresh press. For the marker, the test should hover and then click every square from each picked piece, on restored copies of the board, state, game and record. It should assert that `pointer_legal` matches whether a step was recorded. It also checks a refused legal move in three cases: a man that must take elsewhere, a king first, and a chain under way. Each case checks the notice and the must-capture squares.